The graph-launch benchmark reports "vsStream", the graph's host time per kernel divided by the stream launches' figure. The stream figure comes from a separate benchmark that runs earlier in the process. Anything that drifts during the run, such as clock speed, thermal state or background load, moves one number and not the other, so the ratio is noisy and can be misleading. I want the graph and the one-by-one stream launches measured in the same window, alternating, so the ratio reflects only the launch path. The runs should also stay short.

Today `perKernel` owns the benchmark loop. It warms the launches, times every call, drains the stream once a call would push more than `kernelsPerBatch` kernels in flight, and writes the counters. `streamLaunches` runs it and records its figure through `SameRunBaseline::record`. `graphLaunches` later divides its own figure by that stored value through `SameRunBaseline::ratio`. The two numbers come from different moments of the process, and on a shared or thermally throttled machine the stream figure can be stale by the time the graph runs. That is the source of the noise in "vsStream".

What I need is two timed streams of work driven from one benchmark loop. Because `perKernel` owns the `for (auto _ : state)` loop, it cannot interleave anything. I'll split it into a small `TimedLaunches` object with `warm`, `round`, `nsPerKernel` and `report`. The caller then owns the loop and can run a graph round and a one-by-one round per iteration. The in-flight counter becomes a reference shared by both objects. The stream is one queue, and the drain decision has to count everything on it, or the one-by-one launches would stack onto graph work past the batch limit. `warm` resets `inFlight` to zero after its synchronizing loops. In `graphLaunches` I alternate the order, graph first then stream first, so whichever round benefits from going second or from a just-drained queue doesn't bias the ratio in one direction. Only the graph's round time goes to `SetIterationTime`, so the benchmark's own time stays the graph's. I also want to report "streamNsPerKernel" next to "vsStream" so the baseline stays visible.

A simpler option is to keep `perKernel` and call the stream baseline inside the graph benchmark before or after it. That still measures at different moments, just closer together, and doesn't fix the problem. Interleaving within each iteration is the point.

Capture and instantiation move into a `CapturedGraph` holder whose destructor frees `exec` and `graph`. The early returns on failure then leak nothing. When capture fails I skip with an error, leave `exec` null, and callers return before entering the loop. Google Benchmark requires that once `SkipWithError` is called the state loop either isn't entered or is exited. Returning early satisfies that. `hostGraphLaunches` uses the same pieces with a single `TimedLaunches`. `launchOneByOne` becomes a free function so both benchmarks share it. The `same_run_baseline.h` include and its using-declaration go away here. Whether other benches still use that header needs checking before deciding if it can be dropped.

Each graph iteration now also makes the simulated GPU run 2N kernels, roughly doubling wall time. I'll give `graphLaunches` `MinTime(0.02)` and `streamLaunches` `MinTime(0.05)` to keep the run to seconds. One edge case: `nsPerKernel` and `report` clamp rounds to at least one so the division never hits zero. The one-by-one round's allocations are tracked in its own object and are not mixed into the graph's "allocations" counters. The header comment needs updating to say the stream launches now run in turns with the graph.

To check the change, a run should show "vsStream" equal to the graph's "nsPerKernel" over "streamNsPerKernel" within the same benchmark. Graph launches should still report zero "ownAllocations" in steady state. The stream should never hold more than `kernelsPerBatch` queued kernels across the two kinds of launch, apart from a single graph call larger than the batch. The drain runs only when `inFlight` is non-zero, so a 1000-node graph is still launched in one call.